Several sources in the image I/O code no longer match the project's clang-format style. Many lines run past the column width: long calls, function signatures, single-statement ifs and warning-message concatenations. Some include blocks and trailing comments are also ordered or aligned differently from what the formatter produces. Running the formatter rewrites these files, so every real edit to them comes with unrelated whitespace churn. The goal is that the formatter leaves all of these files unchanged, with no change in behaviour and no change to any warning or error text.

In this file several lines are wider than the configured limit. The warning built in writeJpegSegments when splitXmp throws is one. Others are the signature of pngChunksFor, the Exiv2::TiffParser::encode call that builds the eXIf chunk, the one-line if that calls putJpegPhotoshop in writeWithExiv2, the noteExifLeftOutOfJpeg call, and the segmentWarning assignment in readMetadata's catch block. The other sources have the same kind of overlong lines. They also have an include order and a trailing-comment alignment that the formatter now lays out differently. The code was probably formatted under a wider limit, or by hand, and drifted from the current configuration.

Hand-wrapping each line would be slow and would likely drift again. I'll run clang-format with the project's configuration over every affected source, header and test, so the result is exactly what the tool produces. That means accepting its choices even where they look odd. It joins the test helper be32 onto one line because it now fits. It moves the exiv2 include out of the block above the standard headers and sorts it in with them. It re-aligns the trailing comments on kXmpSignature and on the error field of Saved.

The risk is that a formatting pass changes meaning, so I'll check the places where that could happen. For the wrapped string concatenations, I'll confirm that the breaks fall only between operands and never inside a literal. The "left out (" messages and the "a JPEG segment cannot hold" error must read byte for byte as before. This matters because printWarnings prints them and the tests compare the exact text. In printWarnings the format string "vlImageIO: warning: \"%s\": %s.\n" has to survive whole, with only the argument list wrapped.

The include move needs a closer look. Exiv2 0.27 hands out std::auto_ptr, so the headers wrap its include in a GCC diagnostic push that ignores -Wdeprecated-declarations. After the sort, the exiv2 include must still come after that push in every file. Otherwise the deprecation warnings come back, and they would break a build that treats warnings as errors. In the files I'm touching the pragma lines stay above the sorted block, so the include is still covered. I also need to check that the matching pop still follows it. Reordering the standard headers ahead of exiv2 should be harmless, but I'll confirm that nothing depends on exiv2 being included first.

Nothing else should change. No function, signature or control flow is altered; only line breaks, indentation and header order move. The header declaring putJpegXmpAndComments is only rewrapped, so callers are untouched. The wrapped ternary passed to TiffParser::encode and noteExifLeftOutOfJpeg keeps the same fallback to Exiv2::littleEndian when exifOrder is invalid.

No new test is needed, because there is no new behaviour to pin down. The existing metadata tests must still pass unchanged, especially the ones that compare warning output exactly. LargeMakerNoteKeptOrNamed expects the MakerNote "left out" message, and that expected string is itself rewrapped in the same pass. Together they show that the message text is preserved on both sides. I'll also run clang-format in check mode over the touched files to confirm it now reports nothing. I'll build with the deprecation pragmas active to make sure the include reordering adds no warnings.